Filling a large result grid with text is slow. Every distinct cell text is pooled, and each lookup currently builds a temporary string and searches a keyed map that stores its own copy of every text. I want text pooling to be cheaper in time and memory while every cell still reads back exactly what was written into it, whether that was a number, a word or an empty text.

Right now `InternText` copies the view into a `std::string` key, looks it up in `textIds_`, and when the text is new it stores it twice: once in `texts_` and once as the map key. The constructor also puts the empty string into `textIds_`. I'll drop the map. In its place goes an open-addressing table of ids, `textSlots_`, which indexes into `texts_`. Slot value 0 means empty. That works because id 0 is always the empty text, and `InternText` answers empty input with 0 before it probes. Hashing is FNV-1a over the bytes, and probing is linear under a power-of-two mask. When adding one more entry would push the load past one half, the table doubles, starting at 64 slots. On growth every id is rehashed from `texts_`, so each text is stored only once. The new fields (`indexedTexts_`, the slots, and `HashText` and `GrowTextIndex`) have to be declared in the header.

The test should write thousands of rows that mix numeric texts, numeric texts held as strings (these must read back the same as the longs), repeated words that collide through `r % 700`, and negative numbers. Together these force several growths. It should also overwrite a single cell, check that an empty text reads back as no text, and check that every value comes back exact.